The source files do not match one formatter setting. Some lines run past the column limit. Others, such as the order fetches in AreaListViewController, wrap early and break a single call over several lines. Trailing comments are spaced differently from file to file. I want the whole tree to match the formatter's current output, so later diffs show only real changes and the code reads the same everywhere.

In AreaListViewController, getOtherOrders narrows its request when the session has neither Right::AllOrders nor Right::AllAreaOrders. It does this by reassigning request.predicate with a user.userId clause, and that assignment is broken after the first argument of Predicate::format. showTable builds its Order fetch by nesting FetchRequest and Predicate::format over five lines, because the layout was chosen for a narrower width. The same kind of drift shows up in the other files. In RootViewController and TableLayoutViewController some statements exceed the limit while others wrap too early. In the tests, trailing comments use two spaces before the slashes instead of one.

The fix is to run the formatter over every affected file in one pass rather than adjust each spot by hand. Hand edits would drift again, and running the tool keeps the result reproducible. Nothing semantic may change. The same predicates, sort key "name", rights checks and orders.size() == 1 branch must come out intact, and only whitespace and line breaks should move. The main risk is an accidental token edit while lines are rewrapped, so I will compare the token sequences before and after. The check is that the project still builds and the existing tests, including the prefetch and local-store-model tests, pass unchanged. If a format check is available, it should report no differences afterwards.